After a new dictionary set is chosen with BitBtn1, the main window still shows things from the earlier load. The read, script and export buttons stay enabled, and the grid still holds the old table with its caption. A user can then read or export a table that belongs to the previous set. Until "2 tables" has loaded the new set, nothing from the old one should be reachable.

Right now BitBtn1Click resets the view state to idle unless an export is running. It enables Button10 and clears ListBox1, and that is all it does. Button2, Button3 and Button5 keep whatever enabled state the last table view gave them. Label8 keeps the old table's name, StringGrid1 keeps its rows, and ws.columns still describes the old table. A click on any of those buttons would then act on data from a set the user has just replaced.

I'll reset all of that inside BitBtn1Click itself. Disabling each command in its own handler would leave the stale grid and column list in place. I'll disable the three buttons and clear Label8. The grid goes back to an empty single column with two rows, which is probably its empty form with a header row. I'll also clear ws.columns so nothing downstream reads the old columns. The export-running guard on viewState stays as it is.

A test should load a table, click BitBtn1, and then check three things: the three buttons are disabled, Label8 is empty, and the grid has one column and two rows.